When a folder's directories change, the app asks the engine for each updated directory's recorded modification time one directory at a time. A large folder tree therefore costs one round trip per directory. We want one request that returns the recorded time of every directory in a folder, keyed by relative path and leaving out files. Its values must match what the per-directory query reports, so callers can batch a folder's updates without seeing different results.

Today the engine answers directoryModified(folder, path) for one directory at a time. The event controller calls it for each updated directory of a send-and-receive folder. A burst of updates in one folder turns into many separate queries. I want a folder-wide directoryTimes(id) that returns a QHash from relative path to seconds. The controller's own test then expects a single directoryTimes call per folder and no directoryModified calls. That controller change probably lives elsewhere, but the engine side needs its own integration test against a real Syncthing instance.

The test should pin down several things. Only directories appear in the result: the file f.txt must not show up, and neither must the folder root, so the sorted keys are exactly "a", "a/b" and "c d". A name containing a space comes through unescaped. Nested paths use forward slashes. To prove that real timestamps are read rather than defaults, I set the mtime of "a" to 1'500'000'000 with utimensat, leaving atime as UTIME_OMIT. That needs fcntl.h and sys/stat.h. I create the empty "c d" directory with QDir::mkpath. I expect the engine to report exactly 1'500'000'000 for "a".

For consistency with the existing path, every key's value is compared to awaitTask(engine->directoryModified(id, path)). This ensures the batched read and the single read cannot drift apart. Before asking, I wait with waitUntilIndexed(id, 4) so the listing isn't racing the scan. A unique folder id keeps this test apart from the others in the shared fixture.